Several test files and the end-to-end benchmark each define their own temporary-directory helper. These copies pick the base directory differently and clean up differently. We want one shared helper that honours $TMPDIR, falls back to /tmp and is removed with everything in it. Tests and benchmarks should behave the same way.

The proxy test has its own TempDir. It calls mkdtemp on a "tw-proxy-XXXXXX" template under fs::temp_directory_path(), keeps an empty path on failure, and exposes path() and file(). The store test's copy assigns mkdtemp's result straight to a std::string and uses operator/. The e2e bench hardcodes /tmp and cleans up by running rm -rf. testsupport already has a TempDir, but it lives in the test support library, and the benchmark probably cannot depend on that. So I am moving the class into a small netlab header next to the other benchmark tools, with a matching implementation. testsupport becomes an alias, and the local proxy copy becomes a using-declaration.

Call sites change too. The store tests switch from dir / "x" to dir.file("x"). The bench now checks for an empty path() and calls die itself, because the shared class signals failure with an empty path rather than dying. The directory prefix also changes: the proxy's "tw-proxy" becomes the default "tw-test". A test should pin down that the directory exists, that file() joins names with "/", and that destruction removes nested contents.